When the data folder sits on a file system that takes no lock, a start says nothing. A second start on the same folder then runs beside the first instead of handing over to it. The user should get one line on standard error that explains this.

Today `RunningCopy` takes the lock with `FolderLock::of_data_folder` and looks only at whether the outcome is `busy`. A `refused` outcome lets the program run silently, as if it were the only copy. The lock code now falls back to locking the folder itself when no lock file can be made or opened. So `refused` remains when the folder cannot be opened, or when `lock()` itself refuses, which is probably a file system without lock support. In that case the single-copy promise quietly fails.

I keep the start going rather than ending it, because the user can still work, and I add one warning line to std::cerr. The line names the folder and says a second copy would run beside this one. I print it only when the folder exists as a directory. A missing folder also yields `refused`, and that is a different problem. I use the `std::error_code` overload of `is_directory` so this check never throws from the constructor. A test could redirect a copy's stderr to a file and look for the line. Making the file system refuse locks probably needs a look at what the test support allows.